Pending files written while creating a key pair are named after the key file, ".<name>.quillseal-<process>.new", so they are always longer than the key's own name. A key path that just fits the path limit then can't be created. Pending names should stay short whatever the key file is called.

Today pending_name builds the pending path as the folder, then ".", then the key file's whole name, then the mark, the process number and the end mark. pending_of recognises such a file by matching that same prefix. Because the name is embedded, the pending name is always longer than the final one. A long key path therefore overruns the path limit only at the pending step. I will replace the embedded name with a fixed-width tag: eight hex digits from the first word of the SHA-256 of the name. The pending name becomes ".quillseal-<process>-<tag>.new". I prefer this to truncating the name, because truncation could make the secret and public keys collide.

pending_of then has to parse the process digits right after the mark. It must reject an empty number and anything above 32 bits, and then require exactly "-<tag>.new". repair_key_pair no longer needs the name strings. The header and module comments describing the format need updating. The test's pending helper should compute the tag the same way, so that it pins the exact format, including lowercase zero-padded hex.